Tests that need a real block device have no shared way to get a formatted volume on one. They probably each set up a loop device by hand and mkfs it. Tests that open a volume file read-write also repeat the same mkfs, kvol_init and kvol_fini steps. Shared test helpers should cover both cases. Block-device tests should skip cleanly, with one clear message, when no loop device is available.

The test utility header already provides VolumeFile, which makes a temp dir and a file and records mkfs_ret. It also seems to provide a LoopDevice wrapper and make_sparse. Nothing combines these into a volume formatted on a loop device. I'll add a LoopVolume that builds a sparse file of the given size, defaulting to 2 GiB, and attaches a LoopDevice to it. If loop.path() comes back empty, it returns early, so mkfs_ret stays at -1 and nothing is formatted. Otherwise it runs kvol_mkfs against the loop path. The member order of dir, file and loop matters, because the constructor initialiser chain depends on it. Callers check loop.path() and skip with a shared kNoLoopDevice string that names the likely cause: no /dev/loop-control or not root. I'll have tests skip rather than fail, because CI without privileges is the common case.

For the read-write case, an OpenVolumeTest fixture takes the size and max_mapping and passes them to VolumeFile. SetUp asserts that mkfs succeeded and that kvol_init with O_RDWR returns non-null. TearDown calls kvol_fini only when kv_ is non-null, so a test that shuts the volume down itself sets kv_ to null to avoid a double fini. Subclasses with other sizes pass them through the protected constructor. Including gtest and fcntl in the header is required for this. The existing tests should move onto these helpers.